Opening a line that is already open on the dispatcher should be refused with ecAlreadyOpen, and the line that is open should keep working. Today a second open fails on the exclusive device, and its clean-up then closes the live line. Writes on that line are lost without warning.

The dispatcher's OpenLine starts straight into resetting state: it clears RingSeen and takes the input lock. There is no check for a line that is already up. On an exclusive device the second open of the device fails. The failure path then runs the usual clean-up, and that clean-up closes the handle and stops the threads belonging to the first open. I want OpenLine to return errors::ecAlreadyOpen at the top when DeviceHandle is non-negative or ThreadsStarted is set, so nothing is touched. I check both fields because either one shows that a line or its threads are live. Checking them before any reset matters, because clearing RingSeen or the buffers first would already disturb the open line.

The test opens once and opens again. The second call must return ecAlreadyOpen. The fake port must still be open, ActiveThreads must still read 3, and a WriteBlock of "still" must reach the fake's Written output. That last part proves the writer thread survived, not only the handle.